When a text value is copied into a caller's fixed-size buffer and the text is as long as the buffer or longer, the result is left without a terminating nul. Callers should always get a terminated, truncated string, with text copying handled the same way across the project.

In ValueToBuffer the text branch calls strncpy with the full buffer size. If the text has size characters or more, every byte is filled and no nul is written, so the caller reads past the end. Other places patch this by hand: LookupHost copies size - 1 bytes and then writes the terminator itself. Several files also keep their own private CopyText. I want one shared bounded copy that always terminates and one shared duplicate, both in a common text-copy header. Then ValueToBuffer calls the bounded copy with the buffer size, and ValueToString stops relying on the POSIX strdup.

The number branch, FormatNumber, stays as it is. I need to confirm that the early return before the Known check covers a size of zero or less, and that callers release the duplicated text the same way they released strdup's result. Tests should cover text shorter than the buffer, text of exactly size - 1 characters, and text of size characters or more, checking that the last byte is nul and the prefix is kept. ValueToString should return an equal copy.